In FieldBinder::bind for QPlainTextEdit, the connect call for the document's contentsChange signal has its lambda on one long opening line. Wrap it to match the project's usual line width and layout, with no change in behaviour.

Today the connect to QTextDocument::contentsChange puts the sender, signal, receiver and the lambda's capture list and parameters all on the opening line, which runs long. The body is already clear. It returns early when m_filling or m_adjusting is set, otherwise sets m_adjusting, calls adjustMemo(index, position, added) and clears the flag. The problem is only the line length and how it lines up with the other calls in the file, probably against a formatter's column limit.

I break the call after the receiver argument and move the lambda to its own line, aligned under the opening parenthesis with its body indented beneath it. The tokens, the guard, the comment and the order of statements stay exactly the same. I could also change the textChanged connect, but it already fits, so I leave it. No test is needed beyond a build. Existing memo-adjustment behaviour should come out unchanged.